When a ROOT file's header holds a compression setting no writer could have produced, such as a negative value or one of 600 and above, the file is accepted. Because later writes and merges inherit that setting, the damage spreads quietly. Such files should be rejected with an error that names the file and the bad setting.

The header reader probably takes the compression field as given. That field sits after magic, version, begin, end, seek-free, nbytes-free, nfree, nbytes-name and the units byte in the small header. Whatever it holds is then carried into what is written next, and a merge takes the first input's value. A garbage value therefore surfaces far from the file it came from. I will check the field where the header is parsed and report "<path>: file header: invalid compression setting N". That matches how other header damage is named, and it puts the error at its source instead of in whichever compressor or merge first trips over it. The range I accept is 0 up to but not including 600. Rejecting only the current algorithm codes would be stricter than writers need.

The test should pin both sides of each bound. 0 and 599 must open cleanly, as must 505, a value inside the range. -1, INT32_MIN, 600 and 9999 must fail with the exact message, path included. Each case gets its own file under a temp dir.